After the operator answers Yes to recovering unsaved work, the status strip has no test that it treats the restored questions as the run's own. It should show the next question number and series, count the restored questions as unsaved, and show a fill that includes them. The first Save should write them and then remove the recovery copy. The strip test's count of characters the game cannot show also uses its own hand-typed list of allowed characters, which can drift from the real code table. The check of what the game shows belongs with the strip tests.

Today the helper `countWhole` decides whether a character has a code by its own list. That list covers space to "?", the two letter ranges, and "[", "]", "^" and "_". It is a second copy of the code table's rule, and it would quietly disagree with the table if the table changed. I replace it with a lookup through `hasCode` from CodeTable.h. Anything above 0x7F counts as missing before the lookup, so the cast to `unsigned char` only ever sees ASCII. The first missing character's line and column are still recorded as before.

The test of what the game shows, each character through the table and back to the glyph the game draws, is leaving the image tests. There it called `shownText` on a whole string, and `imageByte` now takes a single byte. I give it a home here as `shownField`, since the strip is where that text is presented. It calls `zbornik::shownField(text, kFillByte).shown`. The rows stay the same. Plain text passes unchanged. Accented letters repeat the previous glyph. A capital after a space shows a space. "@" repeats the letter before it. A leading character with no glyph shows the fill. "\\" becomes "_". CR LF repeats the letter before it twice. The fill byte is now passed in explicitly, not implied by the function.

The main addition is `afterRecoveryYes`. I build an `UnsavedWork` for a `RecoveryFile` in the scratch directory. It holds `restored` records of series 1, with the question number set to one past them. I write it, set the dialog answer to Yes and call `offerRecovery`. Exactly one question should be asked. From that point the strip should read as if those questions had been typed in this run. The status shows question `restored + 1` with `restored` unsaved, and the fill counts `restored * 155 + 2`. That is the bytes the first Save would put out: every restored record as one line, then CR LF.

The edge case I want pinned is the series boundary. With fourteen restored and two more accepted, the strip must move to series 2, question 2, with sixteen unsaved. That tells me the restored count feeds the numbering, not just the unsaved counter. The three-then-one row covers the simple case within one series.

After the extra questions I press `Button9`. The text file should then hold records 1 through `restored + more` followed by CR LF, so the restored ones are written like any others. The unsaved count should drop to 0 with the rest of the status unchanged. Then the recovery file should be gone. Its removal probably happens off the GUI thread through the keeper's writer, so I call `form->recovery()->waitForDisk()` before checking `QFileInfo::exists`. Otherwise the check would race the writer.

The includes follow from this. `SaveRules.h` is no longer needed here. `CodeTable.h` supplies `hasCode`, and the recovery types and `offerRecovery` come from Recovery.h and StartUp.h. FilePair.h is probably where the file names or `kFillByte` now live, and I still need to confirm which header supplies each of these. I also need to check that `questionRecord(n)` and `records(1, n)` from the fixture agree byte for byte. The final file comparison depends on that.